Screen readers cannot name the controls in the history find bar. The search field has only placeholder text. The previous, next and close buttons show only arrows and a cross. The match count has no label. Blind users hear unnamed edits and buttons. Each control should be announced by a meaningful name, the same way the other dialogs are being named.

The find bar in HistoryFindBar builds a QLineEdit that has a placeholder, "Find in history", and a QLabel that shows the count. It adds two arrow QToolButtons from toolButton, with tooltips "Previous (Shift+F3)" and "Next (F3)". It also adds a close button whose text is the "\u2715" glyph. None of these has an accessible name. A screen reader therefore reads the field as an unnamed edit and reads the cross glyph as the close button's name. The arrow buttons probably fall back to their tooltips or to nothing. The placeholder is not a reliable name, because it disappears once the user types.

I give the field its placeholder text as its accessible name, as I am doing for the place field elsewhere. That keeps the two from drifting apart. The buttons get short names taken from their tips, "Previous", "Next" and "Close", without the shortcut suffix, so the reader does not speak the keys as part of the name. The count label keeps its changing text as the name it reads out, so I only describe it as "Matches". I leave the layout and focus policies as they are. A test should query each widget's accessibleName, and the count label's accessibleDescription, and check these exact strings.